When a lock-screen or Notification Centre screenshot is refused because that screen isn't showing, the error suggests a generic command such as "vantrel-device lock" or "vantrel-device nc open". That command doesn't say which device it means, so a user with several devices can't simply paste it. The hint should be a command that acts on the very device being photographed.

Today `shotFraming` builds the whole refusal itself. When `/locked` or `/notificationCenter/open` isn't shown, it appends `typedCommand("vantrel-device", "lock")` or `"nc open"` to the message. `shotFraming` only receives the status JSON and the `ShotOptions`, not the `DeviceFolder`, so it cannot name the device in its hint. I'd rather not thread the device through `shotFraming` and `shotPicture` just to word a message. Instead, `shotFraming` keeps the plain reason ("the lock screen is not shown; lock the device first"). Then `screenshot`, which does hold the device, adds the parenthetical hint built with `deviceCommand(device, ...)`. It does this only when the picture failed and `options.shot` is `LockScreen` or `NotificationCentre`. Every other failure passes through unchanged.

One edge to watch: a lock-screen shot can fail for reasons other than framing, and it would then get the hint too. I should check what else `shotPicture` can refuse. I also need to confirm that `deviceCommand` exists with this signature, and see whether other callers of `shotPicture` relied on the hint. A test should pin the exact message for both shots on a named device, and check that the suggested command targets that device.